A download attempt that breaks off can lose everything it brought. Today its partial file is only secured when the engine next reports progress. The engine reports seldom, so an attempt that starts and dies between two reports leaves nothing behind. Bytes should be kept as soon as they land on disk.

Right now Downloads secures an attempt's file only from the item's progress handling, which calls PartFile::hold with arrivingPath and partPath when the engine reports. Between reports nobody looks at the folder. A short attempt that breaks in that gap has no hidden copy, so its bytes are lost. Polling with a timer would still leave gaps and wakes up for nothing. Watching the folders the downloads write into reacts the moment a file appears. So I give Downloads a QFileSystemWatcher, created lazily, plus watchFolders, which keeps the watched set equal to the folders of in-progress or paused items that have a part path and are not saved pages. On each directoryChanged, holdArriving holds every matching item in that folder.

watchFolders has to run when a download starts and after each state change, so folders of finished downloads stop being watched. Several downloads sharing one folder collapse to a single watch. PartFile::restore also needs to prefer the engine's own ".download" file when it is at least as large as the hidden copy, since a fast attempt may still slip past. A test should break an attempt between reports and check that the part survives.